The demo palmtop builder can only put shell scripts into the demo's root folder. Every application listed in demo/apps.txt must name a script, so the build's own DOS programs cannot appear in the demo at all. I want an apps.txt entry to be able to name one of those DOS programs as what lives at its path, with the assembled binary copied in unchanged. Assembling needs nasm, which may be missing at build time. In that case the demo should still build, and the entry should run something that tells the user why the program is not there.

Right now MakePalmtop reads the apps file and the icon art. For each app it fills a list-file record and sets its icon. It then requires a "script" field that is non-empty and contains no '/', and copies scripts/<script> to the host path of the app's "path" field. That copy is written with WriteFile's final argument set to true. Judging by the script/command stub cases, that probably means executable. An app with no script fails with "needs a script file name". So a DOS binary has nowhere to come from, and an entry for one would just fail.

I'll let an app give "dos:" instead of "script:". The value is a bare file name, looked up in a new optional fifth argument, DOS-DIR. The builder keeps no knowledge of nasm; the build system decides whether to pass the directory. If DOS-DIR is absent, the builder still writes something at the app's path so the list file and the demo stay consistent. That placeholder is a small shell script, written executable, that echoes that nasm was missing when QEL was built. It is better than failing the whole demo build, and better than silently dropping the entry. Dropping it would shift the slots and make the demo differ between machines in ways the list file would not explain.

The per-app file writing moves out of the loop into its own helper, WriteProgram, which picks between the dos and script cases. This keeps MakePalmtop's loop about records. The "dos" case is checked first: if "dos" is set, "script" is ignored. I am not making both fields together an error. That is a choice I should keep in mind, and maybe revisit if apps.txt grows confusing. A "dos" value containing '/' is rejected with "dos: needs a file name", the same way scripts are, so entries can't reach outside the directory. A real DOS binary is written with the flag set to false. It is meant to be run by the emulator, not by the host shell, so it should not be marked as a host executable.

The argument handling in main accepts 5 or 6 arguments. The usage line is updated to show [DOS-DIR]. An empty path is passed when DOS-DIR is missing, and an empty dos_programs path means "not assembled". One edge case follows from this: an explicitly empty sixth argument also falls back to the placeholder. That is arguably fine. If DOS-DIR is given but the named file is missing, ReadWhole should fail, presumably with a Failure like a missing script does; that is worth confirming. The header comment documents the new form.

Other things have to change too. The build rules need to assemble the DOS programs when nasm is found and pass their output directory as the sixth argument. demo/apps.txt needs entries using "dos:". ReadApps and Field should already accept an arbitrary "dos" key, but I need to check that ReadApps does not reject unknown keys or require "script" itself.

Tests should cover several cases:
- A "dos:" app with DOS-DIR set gets a byte-identical copy that is not marked executable.
- Without DOS-DIR, the same app gets the executable placeholder containing the nasm message.
- A "dos:" value with a slash fails with the expected message.
- A script-only app behaves as before, including the "needs a script file name" error.
- A sixth argument is accepted, and seven arguments give the usage error with exit code 2.